Loading a PNG into the compressor only works from a file path, so the fuzz harnesses must write every input to a scratch file before testing it. I want images to load from bytes already in memory, with errors still naming the input and a failed load leaving the current image untouched.

Right now LoadImage takes a path, hands it to ImageBuffer::LoadPng, and builds the out-of-memory message from that path. The fuzzers call WriteScratch or ScratchPath just to get a path, which adds disk traffic to every run. ImageBuffer can now decode from a span, so I am splitting the work in two. LoadImage(path) reads the file with ReadWholeFile, returns that read status if it fails, and passes the bytes on. A new overload takes the span and a name. It decodes into a fresh ImageBuffer and moves it into sourceImage_ only on success, so a damaged input still changes nothing. The codebook path gets the same split through ApplyCodebookSections.

In the overload the name stands in for the path in messages. On bad_alloc I also mark the Status with Concerning(name), probably so callers can tell which input it concerns. The regression test should check that every fuzz input is refused with its filename in the message, that the loaded 64-row image is kept, and that training still works afterwards.